The printed-sheet test builds its own "everything too long" sheet: overlong company name, title and subtitle, plus oversized values in every list field of one row. Other tests (for example, checks on the on-screen sheet or other output paths) need the same stress fixture, but right now it lives privately in this test file along with its full-width text helper. The fixture should be shared test support, so every test that checks text stays inside its box uses one definition and they cannot drift apart. The printed-sheet test should behave exactly as it does now.

This test file has several local helpers in its anonymous namespace, two of which matter here. `fullWidth(count)` returns `count` copies of あ, a two-byte character. `overlongSite()` builds a `Site` with a long company name, title and subtitle in `site->basic`. It then fills list row 1 through `list.setCell(1, column, text)`, covering the number, weather, focus lines, site name, agent, chief engineer and staff. Per work row it sets trade, responsible and confirmation, content and safety lines made from `fullWidth(40)`, and planned, actual, overtime and inspection. It also fills the totals grid, patrol lines with `fullWidth(40)`, and notes with `fullWidth(60)`. Only `overlongTextsStayInTheirBoxes` uses it, passing the site to `drawPrintedSheet(canvas, *site, 1)`.

I want other tests to reuse this fixture, and copying it would let the two copies drift apart. So I'm moving it into shared test support, in a `support/overlongsheet.h` header next to the existing `support/testregistry.h`. It goes in a `nippo::test` namespace so it doesn't collide with production names. `fullWidth` moves there too, since the fixture needs it. This file still calls `fullWidth` elsewhere, probably in `fixtureSite()` or other checks, so I'll bring it in with `using nippo::test::fullWidth;` and not change those call sites.

I'll change the shape of the shared helper. It won't create and return a `unique_ptr<Site>` hardwired to row 1. It will fill a `Site` the caller passes in, at a row the caller chooses: `fillOverlongSheet(Site &, int row)`. Other tests might want a site they already built, or a row other than 1, such as a check that rendering really picks the requested row. A returning factory would force one way of owning the site. The fill-in-place form costs the test one extra line, `std::make_unique<Site>()`, which is fine.

The moved code has to keep everything the same: the exact strings, the `fullWidth` counts of 40 and 60, and the `t % 4 == 0` choice between a name and a number in the totals grid. The row used for every `setCell` becomes the parameter. Filling `site->basic` stays as it is. Those fields aren't per-row, so calling the function twice for different rows just overwrites them with the same values, which seems harmless. The shared file needs access to the column constants and helpers (`kNoColumn`, `workRowColumn`, `WorkField`, `totalsColumn` and so on), probably through `sheet/recordlayout.h`. It also has to be added to the test build's sources; I still need to check how the test target lists support files.

After the move, this file has no overlong builder of its own. The include and using-declaration replace it. The test keeps passing row 1 to both `fillOverlongSheet` and `drawPrintedSheet`, so the two stay consistent.

For verification, `overlongTextsStayInTheirBoxes` should keep passing unchanged, and `textsOutOfTheirBoxes` should still return an empty list for the shared fixture. That shows the shared fixture produces the same stress input as before. If a later test fills a different row, it should pass that same row when drawing. Otherwise the test would render an empty row and pass without checking anything.